In the QZAB24 panel, several buttons still appear greyed out and cannot be clicked. These are the buttons for printing, drawings, attachments, analysis, the server page and the help page. Their features now exist, so every visible button on the panel should be enabled and usable, as the original screen was. Users currently cannot reach these functions from this window at all.

Right now buildPanel creates each entry of kPanelButtons and then calls setEnabled(availableNow(name)). availableNow checks the name against a fixed allow-list of seventeen command names. Any button not on that list stays disabled, and the comment over the helper says this is because its work was "not available in this window yet". Those handlers are now being wired up, so the gate no longer has a purpose. I could keep adding names to the list one by one. The better fix is to drop the gate and the helper entirely, because a list that is meant to cover every button is just dead bookkeeping. With it gone, buttons keep Qt's default enabled state.

The other per-button tweaks stay as they are. Command14 is still hidden, Command4 is still painted yellow, and m_command1 is still captured. Because Command14 is hidden, enabling it makes no visible difference. I still need to confirm that every command in the table really has a working handler. If one doesn't, it will now be clickable but do nothing, or fail. A test should build the panel and check that every visible button isEnabled. It should also check that Command14 stays hidden, and that clicking one of the newly enabled buttons, such as a print command, reaches its handler.